The installer builder's entry and the self-extractor's entry each carry their own copy of the same start-up and shut-down sequence: memory, argument conversion, logging, OS layer, the matching teardown, and a hand-written main/wmain pair. The two copies can drift apart. I want one shared sequence that both programs use, with their exit codes and behaviour unchanged.

Today mksfxEntry calls memInit and osConvertArguments, returning 3 on failure. It sets processType to processTypeUtilix and copies argv into a fresh array, because logInit strips its options from the vector. It then calls osInit, and on failure runs osRelease and memExit(true) before returning 3. After mksfxRun it frees the copy and calls logExit, osRelease, memExit(true) and memReleaseReserve. Below that, wmain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) and a plain main forwards otherwise. sfxEntry repeats all of this almost line for line, so I am moving it into shared entry helpers and a program-entry macro, and both files change together.

The helpers must keep two views of the arguments. sfxEntry inspects the original argc/argv for its version queries before logging edits anything, while mksfxRun and sfxRun need the filtered count and args. So one argument holder carries both. The OS-start helper has to do the osRelease/memExit(true) cleanup itself on failure, since callers now just return 3. Shut-down must keep the old order: free the copy, logExit, osRelease, memExit(true), memReleaseReserve. The macro must keep the DLL-directory call on Windows for both programs. Tests should pin down exit code 3 when conversion or OS start fails, and that the run function gets the arguments with logging options removed.